When a section value is longer than the caller's buffer, the held-sections lookup truncates it but reports the full buffer size rather than the bytes actually stored, unlike the image reader. Truncated reads should return the true stored length everywhere.

Today `KaIniSectionsW::Held::value` copies `size - 1` bytes, terminates the buffer and returns `size`. `getProfileStringFromImage` copies the same way but returns `size - 1`. So a caller of the held path sees a count one larger than the string it received. I will move that copy into one shared helper declared in this header, next to `findKeyInImage`, and call it from both places. The helper clamps n to size-1, copies, terminates and returns n, which makes the two paths agree.

The UTF-8 tail-trimming before `iniTextToUtf16` is also duplicated, in `KaIniFileCache::getProfileStringW` and `KaIniSectionsW::get`, so I will fold it into one function as well. In `get`, `fastMemzero` currently clears only the trimmed length. It should clear the whole stored string, including any continuation bytes the trim drops. A size of 1 still needs to yield an empty string. Tests should cover values of length size-1, size and longer, the returned counts, and a UTF-8 character split at the cut.